The local build can only aim at a single target named on the command line, and it fixes that choice when the build engine is created, before the makefile has loaded. Users want to name several targets in one run and have each one brought up to date. A named target that is only an existing file, with no rule that makes it, should count as up to date rather than fail the run. A name that cannot be resolved should stop the run with an error. With no names given, the default target should still be built as before.

Right now `BuildEngine` takes the whole `app::BuildOptions` and builds its scheduler in the constructor from `options.targetName` and `buildAll`. That is before `LoadAndBuild` has read the makefile, so the engine can only carry a raw name, and only one. To support several goals, I resolve the names against the loaded `targets` and `rules` first, then hand the engine a list of nodes. That means `Run` takes the goals and only then creates the `TargetScheduler`, with `WalkOptions` holding `buildAll` and `keepGoing`.

While I'm changing the constructor, I'm also cutting the engine's dependency on the app layer. `EngineSettings` copies the int flags in `BuildOptions` into plain bools (each one `!= 0`), plus `jobs`. `BuildEngine` and `LocalWorker` then read `settings_` and no longer see `options_`. Mapping in the app layer is cheaper than making the engine keep including app headers.

There are a few edge cases. If `ResolveGoals` rejects a name, the run returns 1. If every named target resolves to nothing to build, I return 0 and never call `Run`. An empty name list still gives an empty goal vector, so the scheduler falls back to the default target.

Because the scheduler is now created later, a Ctrl+C pressed during loading reaches `Cancel` while `scheduler_` is still null. So `Cancel` has to check for it under `workersMutex_`, and `Run` creates it under the same lock.

The walker tests need to change to match: start through a `Begin` that takes a goal vector, then step with `Next()`. Tests should pin down the following:
- several goals build in order;
- a named file-only target exits 0 and runs no commands;
- an unknown name fails;
- a cancel during load ends cleanly without touching a missing scheduler.